When a looping show reaches OUT and jumps back to IN, the movies near IN have already been closed. Each lap they are opened again from scratch, so the restart stalls or shows nothing for a moment. Items that begin after OUT are also prepared even though a looping show never reaches them.

A looping show should come back to IN with its opening pictures already waiting, and it should not reopen the same movies every lap.

Separately, a movie item whose file holds only sound plays its sound and shows nothing, and the user is never told why. The user should be told once, the same way damaged files already are.

Today `Update` keeps only items that ended less than `kKeepBehindUs` ago and prepares those starting within `kPrepareAheadUs` of the clock. Anything else is skipped. For a looping show this fails at the wrap. Shortly before OUT, the items at IN are far behind the clock, so their streams are gone. At the jump they must be opened, ranged and seeked from nothing. The ahead window also runs past OUT, which wastes work on items the loop never plays.

My plan is to compute the first stretch of the next lap that falls inside the prepare window. When looping, I cap the ahead window at OUT. Items in that next-lap span get their pictures and movie streams prepared, positioned at `max(start, fromUs)`. Sound follows only items that are actually near, so nothing is heard early.

Preparing ahead is not enough for movies that are long closed, so I also keep some streams between laps. They stand at their first frames while their items are far away, but only while the scene still holds those items unchanged. I limit this to the movies the show comes back to soonest, up to a fixed count. Keeping every movie open would hold decoders and memory for the whole project. Eight seems a fair bound.

For sound-only movies, the stream reports a `NoPicture` state, and I tell that path once. It gets its own list and set, as damage does. `ForgetToldFailures` must clear them. `Clear` leaves them alone, so an edit and reload repeats no message. The viewer then needs to take these paths and queue a message.

Tests should pin down the following:
- a movie at IN is ready at the moment of the wrap;
- items after OUT are not prepared while looping;
- a sound-only file produces exactly one message;
- a kept stream is dropped once its item changes.